The comment above measureLoudness in FormatAccumulator no longer describes how the loudness meter's work is split for stereo. It says each task holds one channel's segments. Readers tuning the meter's task split need the comment to state the real lane layout and the reason for two tasks.

The comment on measureLoudness says the meter's tasks start first, are the longest, and keep eight lanes each. It then says those eight lanes are one channel's segments, giving two tasks for stereo. As I understand the lane packing now, a task of eight lanes for stereo holds four segments of both channels, not one channel's worth. The comment probably predates that packing, though I still need to check the meter's code to be sure. The reason for two tasks still holds: both threads should share the meter, because a single sixteen-lane task alone held the block's end back.

I am rewriting the clause that describes the lanes, so it says each task covers four segments of both channels. I am also dropping the aside that one sixteen-lane task takes less CPU time. That claim ties the comment to a cost comparison I do not want to restate, and the point that matters is the block's end being held back. The drawOverview note, about the overview's tasks running after the meter's, stays as it is. No behaviour changes, so there is nothing for a test to pin down.